The test file system's fail_write switch covers only whole-file atomic writes, so code that streams output through an atomic file cannot be tested against a full disk. Separately, tests have no clean way to pin the local time zone and then restore it. Both are needed for reliable failure and time-formatting tests.

Today FailingFileSystem overrides ReadFile, ReadFileInto and WriteFileAtomic, and with fail_write set WriteFileAtomic returns false. CreateFileAtomic is not overridden, so streamed writes go straight to the real file system and cannot be made to fail. A full disk usually accepts bytes and then fails at the end. So I wrap the real temporary file in a file that forwards Write and returns false from Commit. That keeps the real temp file, which the real AtomicFile probably removes when an uncommitted file is destroyed. That still needs a check. Failing at creation instead would test a different path. If the real create returns null, or fail_write is off, I return the real result unchanged.

For time zones I add ScopedTimeZone, an RAII helper that records whether TZ was set and its old value, then sets the new value and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. Tests should check that a failed Commit leaves no target file behind, and that times format in the zone that was set.